An open registry handle names its key only by numeric id. If the key is deleted and re-created, or the store file is removed and rebuilt, the old handle can read or write an unrelated key that now has the same id. Stale handles should be rejected with 1018 (ERROR_KEY_DELETED) when writing, should read nothing, and should never reach another key. The header documentation should say so.

Today Store takes only a for_write flag. Its queries find a key by id alone; the existence check is just "SELECT 1 FROM keys WHERE id=?1". That is why a stale handle slips through. Ids start over when the file is deleted, and likely when a key is re-created, so the old id can match a different key. The fix is to identify a key by id and folded full path together. The resolved ref already carries that path, so I pass it through to QueryValue, SetValue, DeleteValue, EnumKey and EnumValue, and each statement checks that both match. CreateKeys and SetValue then return kErrorKeyDeleted when the key is gone.

Reads need a related change. A handle the caller opened should keep reading the store it was opened in, through the connection this thread already has to that path. The predefined roots should always read the current prefix's store. So I replace the bool with a Mode enum and add ReadMode(key) to pick between the two read modes. The header comment describes this. The test deletes the store files, creates SOFTWARE\Other so it gets the same ids, then checks the old handle. Set and create must give 1018, delete must give not-found, and reads and value listing must come back empty. It also checks that Other and the subkey list under SOFTWARE are unchanged.